The file-stream layer still reports failed opens through process-wide state. Every caller of the open and exists helpers shares one implicit reporter, so two conversions cannot run side by side with separate diagnostics. Callers should pass the reporter they want refusals and failures to go to. Separately, the binary writers spend most of their time writing little-endian 32-bit numbers one small buffer at a time, and that common path should be cheaper.

Today fioshare_file_open and file_exists take only a name and flags. In the source file, file_name_to_8bit, VX_CHECK and open_file_utf16 have no reporter argument, so a refused non-ASCII name or a failed fopen goes to whatever reporter is global. Other modules are already moving off globals: the tokenizer's token and saved states are becoming a per-instance sTokenizer, and the shape writer now takes an sConversion. The header needs to follow. I'll add an sReporter& as the first parameter of both functions and forward-declare sReporter instead of including the report header, which keeps this header light. The comment should say that failures land in `rep`. Every caller has to be updated, and I still need to find them all.

For the writes, put_u32 in the shape writer builds a 4-byte array and calls fioshare_write, which takes the general copy path. A dedicated inline fioshare_write_le32 in the header lets the common case, where capacity minus position is at least 4, store straight into body with put_le32. It then advances position and raises body_size when needed, the same bookkeeping fioshare_write does. When there is less room it falls back to fioshare_write_grow with a local buffer, so growth behaves as before. Writing the check as a subtraction stays correct as long as position never exceeds capacity, which the stream should guarantee. That needs byte_order.h here.

Tests should pin down three things. Output bytes are unchanged across a capacity boundary, for example starting with 1 to 3 bytes of room. body_size is correct after writing at an earlier position. A failed open is reported through the passed reporter.